The README has pictures of the main window, the map and a converted description, but none of the outing booklet that the program can now print. A reader can't tell what the printed booklet looks like: the cover with its map, the contents page, and how a cache's pages come out. I'd like the picture-generating test run to also produce a README image of the booklet that scripts/run.sh prints. It should show the cover, the contents and the first cache's first two pages side by side, rendered the way pdftoppm renders them.

The README picture tests already produce PNGs from a headless run, for example the converted description. After scripts/run.sh there is a booklet PDF in the output directory, at ctx->outDirPath() plus kBookletFileName. I'll rasterize some of its pages and put them together into one booklet.png in the pictures directory. Pages 1 and 2 are the cover and the contents. The first cache does not start on a fixed page, because the index comes before the caches and its length varies. So I'll read the PDF's named destinations with readPdfDestinations and take the lowest page among the names that start with bookletCacheAnchor(""). The index order decides which cache is first, and its anchor lands on the lowest page. If no cache anchor is found, first stays at pageCount.

I also want the page after the first cache's first page, because a cache's map can fall on either of its first two pages. I'll clamp that to pageCount so a short document doesn't ask pdftoppm for a page that doesn't exist.

For rendering I'll shell out to pdftoppm with a low resolution (-r 60), -singlefile and -f/-l set to the same page, writing to a temporary stem in the pictures directory. I'll load each result into a QImage, delete the file, and assert that the image isn't null. pdftoppm comes with poppler-utils, which may not be installed everywhere. So when test::pdfToolsPresent() is false the test skips with a hint that scripts/test.sh installs it, rather than failing. Both paths are passed through shellQuoted because the output directory could contain spaces.

For the composition I'll size a grey canvas for four page-widths with a 16-pixel gap around and between the pages, based on the first page's size. A4 pages come out the same size, so that works. Then I draw the pages in order and save. The new includes are PdfPages, Booklet and PdfTools. What the test pins down: the PDF exists and has destinations, every pdftoppm call succeeds, each page loads, and the image is saved.